The rationale for the 300-pixel minimum client width of X11 windows is split between two places. The full font survey, the "Executing..." caption and the icewm minimize-button reasoning sit beside a private copy of the number in the X11 window code. The shared header carries only a thinner summary of the same figure. Keep the whole rationale with the one shared constant so the value and its justification stay together.

Today the X11 window code defines its own kCaptionClientWidth of 300, with the full explanation. The widest caption, "Kelvane - " with a two-wide-character save name, takes 191 pixels in DejaVu Sans Bold at 11 points. The comment covers each manager's default title font and the 180 pixels of "Kelvane - Executing...". It also says why icewm needs the window to ask for no minimize button. The header already declares kX11CaptionClientWidth as 300, but its comment gives only the 191-plus-90 sketch. Two constants with one meaning can drift apart. I move the detailed comment into the header so the rationale travels with the number.

In the X11 window code I include the header and use kX11CaptionClientWidth in the client-width max. I leave behind only the note that narrower designs, such as the 217-pixel Windows one, are widened and keep their position. The value stays 300, so behaviour should not change. A test could pin that a 217-pixel design yields a 300-pixel client width.